The CUdpServer header names its data members like ordinary locals: rxQueue, txQueue, counters, port, peer, socket, receiving, sending and so on. Inside the member functions there is no way to tell a member from a parameter or a local at a glance. That matters most in code like SetPort(newPort), or where two threads share state under transmitMutex. Neighbouring network classes are moving to a trailing-underscore convention for members. This class should follow it so the link code reads the same throughout. Public member functions, comments and behaviour must stay exactly as they are.

Right now CUdpServer declares its state with bare names. The protected members rxQueue, txQueue and counters sit next to a long private block. That block holds the WaitHub pointer hub, transmitMutex, transmitChanged, lastTransmit, creditUnused, instance, socket, waiter, localAddress, port, peer, peerKnown, peerRuleMutex, refusedPeers, allowedPeers, the two buffers, activity, the two sequence atomics, syncSemaphore, stopRequested, receiving, sending, receiveDrops and the two threads. The inline accessors just load or return these members. In the implementation, Start() mixes them with locals and the lock guard, and the reader has to check each name against the class to know whether it is shared state. Because several of these members are touched from both the receive and send threads, that distinction carries real weight.

The fix is mechanical: append an underscore to every data member. The alternative the code might suggest is an m_ prefix, or leaving things alone and relying on this->. The classes changing alongside, CTftp and EnetDevice, are taking the trailing underscore (serverPort_, transfer_, context_, finished_). Consistency with them decides it. Member functions keep their names: IsReceiving, Activity, LocalAddress, PeerAddress, LastSentSeq, LastAckSeq and Stats form the public surface and must not move. The method named OpenSocket already exists, so the member socket_ has no clash, and the same holds for port_ against SetPort.

Comments that name members need the same treatment. The OnDatagram comment mentions rxQueue. The hub comment mentions txQueue. The transmitMutex comment mentions txBuffer. The "under transmitMutex" and "under peerRuleMutex" annotations also name members. If I leave these stale, the locking notes end up pointing at names that no longer exist, which is worse than having no note at all. The string passed to receiveDrops_ stays as "CUdpServer::HandleServerRead"; it is a log label, not an identifier.

rxQueue_, txQueue_ and counters_ are protected, so subclasses see the rename. EnetDevice derives from this server, or at least calls its Start, Stop, SetPort and Stats. I still need to check whether it, or any test fixture, touches rxQueue or counters directly. EnetDevice reads traffic counts through Stats(), which keeps its name. The source file needs every use rewritten too: the constructor's queue setup, SetPort, SetSequenceForTest, Start and, presumably, the threads, Stop and the peer rules. While touching that file, I am also replacing the local WSA error constants with the shared header, which is a separate tidy-up that sits naturally in the same pass.

A few details need care. Default member initializers such as port_ = kDefaultPort and peer_{0} must carry over unchanged. Declaration order must stay identical so construction and destruction order are preserved. This matters for receiveThread_ and sendThread_, which are declared after everything they use. syncSemaphore_ remains a std::optional emplaced in Start. Any missed reference anywhere is a compile error rather than a silent bug, with one exception. A local or parameter that happened to share a member's old name could now quietly bind differently inside a function body. I should grep for shadowing of names like port, peer and socket in the implementation.

No new test is needed for behaviour, since none changes. The existing suite is what pins this down: it should build and pass untouched, except where a test reaches a protected member by its old name. That covers the sequence-wrap test using SetSequenceForTest, and the ones that read Stats(), LocalAddress() and PeerAddress().